The sources don't follow one layout. Function bodies open their brace on a line of their own. Lines wrap at a narrower width than the rest of the project wants. Short bodies, single-statement ifs and loops are spread over several lines. The gtest include sits after the Qt headers, and closing-namespace comments use one space. The About dialog tests, the other UI tests and the UI sources should all read in the project's chosen style, so that running the formatter changes nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the About dialog test file is laid out in an older style. Most functions, including the fixture helpers `Recreate`, `Mouse` and `ClickAt` and each `TEST_F` body, put their opening brace on the next line. Long signatures such as `Mouse(QWidget&, QEvent::Type, QPoint, Qt::MouseButton, Qt::MouseButtons)` are broken at a narrower column. The `<gtest/gtest.h>` include comes last in its block, after the Qt headers. The two closing-namespace comments have a single space before `//`. The neighbouring hover button test and the file dialog provider and About dialog sources show the same habits, so this is not local to one file.

The need is consistency with the style the project now formats to. That style attaches braces to the function line and allows a wider line. It collapses short functions such as `RunDialog`, plus single-statement `if` and `for` bodies, onto one line. It sorts includes within a block without regard to case, which puts `gtest` ahead of the `Q` headers, and it wants two spaces before trailing comments. Until the files match, anyone running the formatter before a real edit gets a large, noisy change mixed into their work.

I'd rather run the formatter over whole files than fix by hand only the spots that look wrong. Hand edits would drift from what the tool produces, and the next run would touch the same files again. I'm also not tempted to adjust the style settings to fit the current files. The aim is the project's chosen layout, and the UI sources need the same treatment in the same pass so the tree settles at once.

A few places deserve a look after reformatting because the tool makes layout choices I should sanity-check. One is the `AboutActions` braced initializer with three lambdas in `Recreate`. It now hangs off the `make_unique` call with deep indentation, and the third lambda's body moves onto its own line. The other is the `cases` table in `ZonesSetTheirCursorAndAnswerAClick`. It reflows from three entries per row to four, with a last row of three. I need to confirm that all fifteen positions and their zones come through unchanged and in the same order, since the loop walks them in sequence. In the hover button test, `CreateButton` takes its lambda as the second-to-last argument. The formatter breaks that call right after the open parenthesis, which looks odd but is what the tool emits, and I'll leave it rather than fight it.

Nothing semantic should move. The fixture members, the expected size 269 by 175, the version text "v1.01" and its geometry, the expected sound ids 167, and the guide path all stay as they are. The include order change is harmless because gtest and the Qt headers don't depend on each other's order. To be sure, I'll compare each touched file ignoring whitespace and expect no differences except the include line moving within its block.

No new test is needed, since behaviour is unchanged. What pins the work down is that the full suite still builds and every existing test passes exactly as before, the About dialog zones, cursor, close and escape cases included. A second formatter run over these files should then produce no changes. Adding a format check to the build would keep the files from drifting back, and I'd suggest it separately.